When the service cleanup removes a service whose registry key the service manager does not know (a key with no image path, or one whose image path is a DWORD), the log reports two actions for that one service. The first is a separate registry-key entry for the service's own key, and the second is the service entry itself. When such a key is stuck, both entries show as failed.

The log should show one action per service, with one outcome, no matter who deleted the key. The event-log source key should still be its own entry.

Right now `removeService` waits for sc.exe and the `ExternalErase` for the service key. If the key is still there afterwards, it deletes the key itself through `eraseKey(l, root, key)`. The tests show that this path logs its own RegistryKey action for the service key. That action comes before the Service action that `erase.finish()` settles. So every key the service manager ignored produces a RegistryKey/Service pair. In the subkey case both entries are Failed, because the leftover delete fails and the service then counts as not removed.

The real cause is that the leftover delete goes through a generic helper that opens its own ticket. It should belong to the erase that already holds the ticket for this key. I want `ExternalErase` to own the fallback. A small method on it would delete the one key (no subkeys) at `root_.path(path_)`, so `finish()` stays the only place that records an outcome. That outcome is Done when the key is gone now. I considered keeping `eraseKey` and suppressing or merging its entry in the logger, but that only hides a second ticket rather than avoiding it. Adding a silent variant of `eraseKey` would also work, but it would drop the link to the erase's `allowed_` decision.

Some edge cases need care. If the erase was not allowed, the new method should not touch the registry. It should return an error carrying `reason_`, so the problem list says why the key is still there. A not-found error still counts as fine, as it does today. A key with subkeys should stay where it is and show up once as a Failed Service action, with the closing check reporting it. The caller keeps its `keyExists` guard and its "key delete" problem text. Only the source of the error changes.

The tests in this file must drop the expected RegistryKey entry for the service key. In the main removal test, the `raw` list and its `std::find` branch go away. Its comment should say that `noImage` and `dwordImage` are deleted by the stage itself, and that each is still the one action of its service. The stuck-subkey test should expect a single Failed Service action. It should still check that `Parameters` survives, that the log failed, and that the probe is not clean. The event-log-left-behind test should expect a Done Service action followed by a Failed RegistryKey action for the event-log key.